When the program is installed and started from the launcher, it should keep its files in the user's data folder rather than next to the executable. The end-to-end tests need to check that the counters it saves there are correct. Today the test helper can only read saved counters from the test's own program folder.

Right now `E2eTest::savedCounters` reads `netzpegel.cache.counters` through `home.read(...)`, so it only ever looks in the test's program folder. It then scans lines until it reaches the "previous " marker. A desktop test that runs the installed binary with an empty `NETZPEGEL_HOME` and its own `XDG_DATA_HOME` has its cache written under the data folder's `netzpegel/` directory. The helper cannot reach that folder.

I'll add an optional `folder` argument that defaults to empty. An empty value falls back to `home.folder()`, so existing callers behave as they do now. I open the file with `QFile` myself instead of going through `home`, because the path may lie outside it. If the file cannot be opened, I treat the content as empty, which yields the existing "not valid" result rather than a failure. The header comment and the default argument have to be updated to match. The new test should confirm that the installed run saves counters in the data folder and that they are valid there.